The onboarding flow still names its permission step after macOS "Full Disk Access", and the same Mac wording shows up in state fields like hasFullDiskAccess and macFreeBytes. On this platform the step really checks whether the home folder can be read. The names should say that, so the code and tests match what the step does.

The onboarding bar logic treats one step specially. It shows "Do This Later" and disables Continue on that step until access is granted. Today that step is the enum value Step::fullDiskAccess, and onboardingBar takes a hasFullDiskAccess flag. What actually gets checked is whether the home folder is readable. I'm renaming the enum value to homeAccess and keeping its raw number at 1, so stepFromRaw and anything saved under that number behave the same. The bar parameter becomes canReadHome. The bar behaviour itself doesn't change.

In this test file the change is only the enum name, in two places. One is the per-step bar cases, with access missing and with access granted. The other is the one-step move table, where welcome plus one step lands on homeAccess. All expected bar values stay as they are, which pins down that only the naming moved. Other files need matching edits: the window switch, renderBar, the test world's homeAccess flag, refreshHomeAccess, and the ModelField names. The picture test's "full-disk-access" file name probably still needs a look.